Encoding paths into the stored form is slow for names written in Chinese. Every Chinese character currently goes through the general UTF-8 decoder, and the folder walks encode path files with around a million names, so this cost adds up. I want the common case, a well-formed three-byte character with a two-byte stored code, to be much cheaper. The output for every input, including malformed bytes and our escapes, must stay exactly the same.

Today `encodeAppend` copies each run of ASCII in one go. Anything else probably goes through the general decoder one character at a time, and that decoder has to handle every sequence length, the escapes and the malformed input. Chinese characters are all three-byte UTF-8 sequences, so they always take the expensive route. I plan to fetch `tables()` once before the loop. At each position I then try a narrow check: a lead byte of the form 1110xxxx followed by two continuation bytes, with the code point assembled straight from those three bytes and looked up in `table.encode`. When the code is above 0xFF and at most 0xFFFF, I append its high and low bytes and move past the three bytes. For any other result I fall through to the existing ASCII-run and general logic, which stays unchanged. I don't want to rework the general decoder, because a narrow path that declines to handle anything it isn't sure of cannot change the output.

The edge cases are the ones the check rejects. A sequence cut short at the end of the string fails the bounds test (`i + 2 >= size`). Overlong forms below 0x800 and bad continuation bytes are also rejected. So are the surrogates D800–DFFF, because our escapes live there and only the general path knows how to handle them. Codes of 0, 0xFF or below, or above 0xFFFF are left to the general path too. I still need to confirm that `table.encode` covers every index up to 0xFFFF. A test should compare the new output with the general path's output for every three-byte code point, paying attention to the boundaries 0x800, D7FF, E000 and FFFF. It should also cover escaped surrogates, truncated and malformed sequences at the end of a string, and Chinese characters mixed with ASCII.